Searching requesters and sectors by part of a name, or subjects by part of a description, should ignore case and accents the same way everywhere. It should also work in units created before this, and stay correct as records are added, changed or deleted.

Today RequesterStatements::nameContaining, SubjectStatements::descriptionContaining and SectorStatements::nameContaining build their statements through readingAsAPerson. That folds the column inside the where clause with LikePattern::conditionIgnoringCaseAndAccents, using typed limits of 80, 80 and 45. The header comments only say "case and accents ignored", and that was enough while the rule lived in that one helper. I am moving these searches to stored, already-folded copies that triggers keep in step with the registers, through SearchTables::containingStatement. Folding each row at query time is probably the weaker design. The declarations stay as they are, but the comments should now point readers to SearchTables, because that is where the matching rule is defined.

Other parts have to change with this. A unit opening must create any missing side table or trigger and refill it when the row counts drift, which EnsureSearchTables does. The database's folding and the program's folding of typed text must agree. Tests should check that every Latin-1 and Latin Extended-A character folds the same way on both sides. They should also check that the copies follow inserts, updates and deletes.